The data channel's send calls tell the caller nothing: on the serial port a send can be cut short when the line stays blocked, and the dropped bytes vanish silently. Callers need to learn how many bytes the path actually took. Readers also need a way to take only part of what is waiting and leave the rest for later.

Today ChannelSend and ChannelWrite return nothing. They pick the TCP socket when it is connected and otherwise hand the bytes to Serial.Send. ChannelReceive always takes everything waiting. The serial send is being reworked. It now feeds an output queue in parts and can stop at its time limit, leaving some bytes unsent, and it reports how many it handed over. So the channel should pass that count up instead of hiding it. I'm inverting the branch so the serial case returns Serial.Send's result directly. The TCP path has no such count from Socket.Send or Socket.Write, so I return bytes.size(), which is what the header documents: all of them on TCP.

For reading, I'm adding an overload of ChannelReceive that takes maxBytes. It forwards to Socket.Read(maxBytes) or Serial.Read(maxBytes), and whatever is beyond the limit stays waiting. Whether Socket.Read has that overload still needs a look. The old ChannelReceive keeps its meaning. Tests should cover a serial send truncated at the limit returning the smaller count, and a capped read leaving the remainder for the next read.